Today the location can only be set by picking a city or typing coordinates. People want a "Locate Me" button in the settings, and a command-line counterpart, that asks the computer's location service once. The found position should be stored under a readable name. A service that answers with garbage must not shift the sunrise times.

CoordinateInput already turns typed text into a Location through readPlace. It also has describe for coordinates, which gives something like "48.86° N, 2.34° E". What it lacks is a way to turn a raw fix from the location service into a stored Location. Both the settings picker and the CLI's locateOnce need that, so it belongs here and not in the UI. I'm declaring located(latitude, longitude) next to readPlace, along with a constant nearbyCityKilometres set to 50.

The name comes from the nearest city in the table within that radius, using Cities::nearest. If none is in range, the name is the coordinates. Either way the found coordinates are kept rather than the city's, because they are nearer the truth. A NaN, infinite or out-of-range value returns an Error with a readable line, and the location stays as it was.

Tests should pin several cases. The nearest city must win, not merely the first one in range, as with San Jose against San Francisco. They should also cover the boundary just inside and just outside 50 km, the ±180 longitude edge, and NaN or 90.5 being refused.